Member variables in this part of the code use a trailing-underscore style (lock_, listener_, socketPath_), while the project's convention is an m_ prefix. The named mutex class and the test helper classes should follow the convention. That makes members easy to tell apart from locals and parameters, and keeps the codebase consistent. Behaviour must not change.

CNamedMutex keeps three members: a CUniqueFd lock_, a CUniqueFd listener_, and a std::string socketPath_ that Close unlinks while the lock is still held. CreateAsRoot fills all three. CreateForUser fills only the listener. IsHeld in the header reads lock_ and listener_. The fake tessdrv and the HTTP, FTP and update-service test helpers use the same trailing-underscore style, so a rename here alone would leave the test code inconsistent. I'm renaming across all of them together: m_lock, m_listener and m_socketPath, plus the matching names in the helper classes.

This is a pure mechanical rename. The order in Close has to stay exactly as it is: unlink the socket path, clear it, reset the listener, then reset the lock last so the next instance never loses its socket. The comments that refer to that order stay where they are. I considered adding accessors or restructuring, but that would mix a behaviour change into a style change, so I'm not doing it. Every use in the header and the implementation has to be renamed, or the build breaks, and the compiler will catch any I miss. I also need to check for other references, such as tests or friend code that touch these members by name. No new test is needed. The existing named-mutex and fake-device tests should pass unchanged.